Some lines in the handler sources run past the project's line-length limit. One example is the digit check after the second terminal in SetEntry96Ports. They break the formatting style that is used elsewhere and make review harder. These lines should be wrapped to fit, and behaviour must not change.

In SetEntry96Ports there is a one-line guard. When the second terminal field is not blank, it refuses the entry unless the character at secondColumn + 2 is a digit. It sits on a single line that runs well past the width the rest of the code keeps to. The same kind of overlong line turns up in the neighbouring handler files, for example in the read-back checks and the one-line accessors. The cleanup therefore probably covers all of them as one formatting pass, and the include order is sorted along with it.

I only break the guard's line, moving return kRefused onto its own indented line. I do not add braces or reorder the conditions. That keeps the logic identical and matches how the other wrapped guards read. Nothing is renamed and no bounds change, so no new test is needed. The existing tests for refusals on a blank or non-digit second port should still pass unchanged.